The cabinet reader can only work on real files on disk. It hands libmspack filesystem paths, keeps a list of paths it is allowed to open, and reopens the cabinet by path when it reads the block layout or builds a zlib folder reader. Because of that, it cannot read a cabinet that comes from any other source of archive bytes, and the other parts of a multi-part set are looked up as plain paths. The cabinet reader should read the archive, and the other parts of its set, through the project's common archive input.

Today MspackBridge is built empty, and the extractor calls allowInput with the cabinet path and any paths of the set. libmspack's open callback opens an InputFile for any path that mayRead accepts. The layout code and the MSZIP path also construct their own readers from cabinet.filename. The whole design depends on a path. The fix is to give the bridge the ArchiveInput it serves. The archive is opened under a fixed name, archiveName(), which the extractor passes to open() and search(). Any other name libmspack asks for, such as a prev/next cabinet named in a header, is resolved with the archive's openSibling. The resulting input is cached in a map keyed by name, and a null entry records a failed lookup, so each name is opened only once. "/archive" contains a separator, and sibling names never do, so a part can never collide with it. I could instead keep a list of allowed names and open a new input on each open() call. But openSibling may be costly, and libmspack reopens files often, so caching is the better fit. The map needs a transparent comparator so that input() can take a string_view.

ArchiveInput is read by offset, so each Handle now tracks its own position. readFile advances it, and seekFile and tellFile work only on that position. The bounds check is rewritten as offset > size − base. This keeps it equivalent to the old check while avoiding overflow in base + offset.

The extractor now looks up the layout and the MSZIP reader through bridge_.input(cabinet.filename). Errors no longer carry a path, because there may be none. A test should cover sibling resolution on FileArchiveInput. An exact-case name should win, a differently cased name should still be found, and names such as "../secret", "..", ".", "", a subfolder or a missing file should be refused.